FilmDamage's default constructor gets its damage kinds from a fixed local list in DamageKinds. It should take them from the patch repository, in the repository's order. Then the kinds a render offers match what the repository holds, and building the state still reads no patch image.

Right now the default FilmDamage constructor walks damage_kinds() and calls set_damage_type with each kind's state. That list is hard-wired in make_damage_kinds, texture pointers included, so it is a second source of truth beside the patch repository. I want the state to follow the repository: I take patch_repo_instance(), iterate the keys from list({}), and for each key fetch the bundle with get and register bundle->state(). A key whose get comes back empty is skipped, not treated as an error. The include moves from DamageKinds.h to PatchRepository.h.

The point of listing, rather than loading the kinds, is that no patch image is touched. I still need to confirm that get returns the state without decoding textures. The copy constructor goes through NoKinds{} and assignment, so it is unaffected. A test should check that the order of the kinds matches the repository's list order, and that constructing FilmDamage reads no image.